The "Abmelden" and "Beenden" buttons in the footer row should look and behave like plain text. They should be sized to their text and raised only while the mouse is over them, in the same style as the "Mit Passwort anmelden" disclosure toggle. Today they are flat push buttons, which can differ from the other text-style controls in size and hover behaviour. The window should look consistent.

FooterRow currently builds its logout and quit buttons through a file-local plainButton helper. The helper creates a flat QPushButton, sets its object name and calls ui::neverDefault. Flat push buttons still carry push-button sizing and padding, while the password disclosure in SignedOutSection is an auto-raised QToolButton. So the two kinds of text control probably render differently. My approach is to move the helper into the shared ui code as ui::plainButton, returning an auto-raised QToolButton with Qt::ToolButtonTextOnly. I am not keeping a per-file QPushButton with more styling because a tool button sizes to its text natively. Tool buttons also do not take part in default-button handling, so the neverDefault call has no tool-button equivalent to carry over.

The retyping has to run through everything that touches these buttons. The m_logout member and the forward declaration in the header become QToolButton. The connects switch to &QToolButton::clicked, and the include changes. In the same pass I fold the disclosure's arrow-flipping into a reusable DisclosureButton that does not draw its checked state as pressed. It is worth checking that the object names logoutButton and quitButton survive, probably for style sheets or tests. A test should confirm that clicking each button still fires runLogout and quitRequested.